The source tree doesn't match the project's formatter settings. Include order and line wrapping drift from what the formatter would produce, so a format check flags these files. Reformatting them also adds noise to unrelated diffs. Bring the files in line with the formatter, without changing behaviour.

In HelpPageHtml, the fallback for a missing help page builds a QString from three adjacent string literals. It then calls .arg(topic) and .arg(TopicNumber(HelpTopic::HelpIndex)) to fill in %1 and %2. The literals start right after the opening parenthesis of the QString constructor, which is not how the formatter lays out a long argument under the configured column limit. The cause is only layout. The text, the placeholders and the order of the arg calls are fine.

I'll move the literals onto their own continuation lines after "QString(" and leave every character of the strings and the .arg chain as it is. The same kind of rewrap and include reordering applies across the other sources and tests, so I'll run the formatter over the whole tree rather than hand-edit single spots. A test needs no new assertion. Existing tests should still pass, and a format check on the tree should come back clean.